Chart rows carry their value as a string, with an empty string meaning "no value". The bar chart therefore has to parse text back into numbers. Values should travel as counts, with "no value" kept distinct from 0, so the chart stops guessing at text and reports can print values the same way.

Today ChartRow::value is a std::string. The core fills it with std::to_string, or with "" when a monthly or weekday total is zero. BarChart::setRows then calls toDouble on each value, rejects results that are not finite, and keeps both the text and a hasValue flag in its Row. The bar set gets 0.0 wherever there is no value. scaleValueAxis reads the highest value back from bars_ under the same flag. The counts start as integers, so this string round trip exists only to carry absence. It also lets bad text quietly become a missing bar.

I am making the row value an optional 64-bit count. BarChart::Row then holds that optional in place of the string and the flag. Keeping the string and only adding a number would leave two fields that can disagree. The bar set still needs a 0 where a row has no value. rowValue keeps returning "" for a missing value and digits for a count, while barToolTip prints the number or 値なし. The value axis takes its maximum from the rows themselves. The core stops building strings, and the tests move to literal counts. They should check that a missing value reads "" and draws no bar, that a 0 reads "0", and that the axis top is unchanged.